Building a row of the design table for a large folder of track designs is slower than it needs to be. For each design, the track list is read and walked once to get the "complete" and "footprint" columns, and then read and walked again to produce the design warnings. The CSV export also does avoidable work on every field it writes. Listing and exporting many designs should be faster, with the same columns, warnings and CSV text as today. The rule for which game version a design's warnings are judged against should live in one place, not be repeated inline here.

Today the row builder calls DigestTrack(m_record). That parses the record and walks the track itself. The code then works out a GameVersion inline: LoopyLandscapes if the checksum matches it, otherwise CorkscrewFollies when MarksExpansion says so, otherwise Original. It then calls rules::DesignWarnings(m_record, version), which probably reads and walks the list a second time. For a folder of designs, that doubles the costliest step of every row. The table only needs the closure flag, the end point and the footprint, not every covered tile.

My plan is to read the list once with ReadTrackList and walk it once with WalkTrack(list, WalkDetail::Outline). The Outline walk keeps only the end, whether the track closes, and the footprint, and it uses the per-heading boxes from the shape table. I pass the same list and walk to DigestTrack and to DesignWarnings. The version choice moves into DesignGameVersion(checksum, record), so the editor and this table agree on it. I can't see every DesignWarnings caller, so I still need to check that an Outline walk carries everything the warnings read. If a rule needs per-tile data, it has to ask for Tiles or re-walk that data itself. Warnings that used to come from the walk's own warnings list now come from rules::PieceWarning, so their text should stay the same.

CsvLine currently copies each field, scans it with u",\"\r\n"_s.contains for every character, and builds a temporary string for each separator. I'll pull the check into a small NeedsCsvQuotes that compares char16_t values directly. The line gets reserved up front and the comma appended as a single character. A quoted field is escaped on a copy, because the field itself is now const. The output rules don't change: a field is quoted only if it holds a comma, a double quote, CR or LF, inner quotes are doubled, the path column still goes through MachinePath, and the line ends with CsvRecordEnd.

Tests should pin down byte-identical CSV for fields with and without each special character, including an empty field and a path that needs escaping. They should check that the digest columns and the warnings for known designs match what the full walk gave. They should also cover the version choice for each of the three checksum and expansion cases.